The golden-section page checks its interval boxes with its own fault enum and hand-written messages. The quadratic, equation-solving, quality-control and game pages are moving to one shared, declared way of describing box limits and reporting faults. The golden page should follow them. It should declare its start and end limits like the others, and report a bad box through the same fault shape and message formatting, so that the checks and wording stay consistent.

Today the header declares kGoldenMaxValue, a GoldenFault enum (kStart, kEnd, kOrder, kShort) and a GoldenLimitFault carrying the offending text. StartGolden reads each box through a local End helper: BoxNumber with a blank read as 0, refused beyond ±1E15. It then casts to float and checks the order and the minimum length. GoldenFaultMessage turns each fault into Chinese text. The other pages now expose a Limits() list of core::BoxLimit and return core::BoxFault, so golden stands apart. I'll add GoldenLimits() with two rows, boxes kGoldenStartBox = 1 and kGoldenEndBox = 2, named 区间起点 and 区间终点, blank as zero and single precision. I'll drop kGoldenMaxValue, assuming the ±1E15 bound lives in the shared limit. StartGolden will pass a cells vector padded at index 0 so box numbers index directly, call CheckBoxes, then read the values with BoxValue.

The order and length checks need both boxes, so they cannot be per-box limits. They stay after CheckBoxes and produce a BoxFault against the end box. That keeps the old rule that these faults point at the end's text. GoldenFaultMessage goes away, and its callers probably need to switch to core::BoxFaultMessage. That still needs a look. Tests should cover:
- a non-number start reported at box 1,
- a value past 1E15,
- blanks read as 0, so two blanks give an order fault,
- end equal to start after float rounding,
- a positive gap under 1E-30,
- the state left unchanged on every fault.